When a search runs over a sheet, a shared-string cell is flagged as a possible hit whenever the digits of its index match a needle. Searching for "12" flags every cell that points to item 12, even if that item's text has no "12" in it. The editor searches the text the cell shows, not its index, so these flags are false. They should go away, while cells whose value is not plain digits are still searched as before. Checking entities in plain cell texts also costs time on every cell, though most hold no entity at all.

Today `plainCell` runs `search(value)` on every value before it looks at the type. For a cell of type "s" the value is an index into the shared strings. So a needle that happens to occur in the index digits sets `hit`, and `candidate` becomes true whatever item the index points at. After that, the code copies the value into a 33-byte buffer and reads it digit by digit when it has 1 to 18 digits. Otherwise it falls back to `strtoull`, and `sharedCandidate_[i]` adds the real test. The right test is already there. The trouble is that the raw text search runs ahead of it and can only widen the result.

So for a digits-only index I want to skip `search(value)` and let `sharedCandidate_` decide alone. I can't just skip the text search for every "s" value. The editor reads the index the way `strtoull` does, so a value like "&#48;" still shows item 0, and its raw text may hold what a user is searching for. I'll narrow the skip to the case the fast loop already recognises, which is non-empty and no more than 18 ASCII digits. Every other value still goes through `search`, and non-"s" types are untouched because `digitsOnly` stays false for them. I'll also run the digit loop straight on the `string_view` and build the NUL-terminated buffer only on the `strtoull` path, since the buffer is needed only there. `item` becomes `unsigned long long` to match what `strtoull` returns. The `sharedCandidate_` test then moves after the search so that both feed `candidate`.

In `simpleCell`, `checkEntities` runs over the whole formula and value text of every plain cell. An entity can't start without '&', so a `memchr` for '&' over those few bytes tells whether the full check is needed at all. The result is the same, and the common case costs less. The early return with `next = i` stays as it is.

Tests should pin down these cases. A shared-string cell with index "12" and needle "12" is not a candidate when item 12 lacks the needle, and is one when it has it. An index written with an entity, or with more than 18 digits, is still searched as text. A non-shared numeric cell whose value matches still counts. A plain cell with an invalid entity is still rejected, and one without '&' passes.